In the vertex events written alongside the optimize summary, a failed vertex's result text and a vertex's type are copied from the summary row's display cells, which put failures and corrections into words. The events should carry machine-readable values instead: "0" for a failed result, and the real type name. How a vertex fared is reported in the status field.

Right now writeVertexSummary fills each event's resultText straight from row.result(), and its type from row.type() with an empty fallback. Those row values are the summary's display cells. They show a failed or corrected vertex in words, so the events inherit wording meant for a human table, where a numeric text and a type name are expected. The event already records how the vertex fared through simplex::StatusWord, so the same information appears twice, in two forms.

I'll derive both fields from the simplex::Vertex. When vertex.failed() is true, resultText becomes "0". Otherwise it keeps row.result(). The type comes from core::TypeName(*vertex.type()), and stays empty when there is no type code, which matches how the summary treats an unknown one. The summary cells themselves stay as they are.

A test should cover three vertices. A failed vertex should give resultText "0" along with its status word. A corrected vertex should give its real type name. A vertex with an unknown type code should give an empty type.